The sky dial's help tells players to set each ring on its mark, but it never says how to make the marks show up. The check box that reveals them also has no label. Players need a named box and help text that points to it, in English and French.

The kScreens entry for PuzzleAstralTheme.lua holds the strings for that screen: "years", "rule" and "close". The rule text asks the player to turn each ring onto its mark. Nothing on the screen names the box that reveals the marks, so a player has no clue the box is there or what it does. I'll add a "marks" entry, "Marks" in English and "Repères" in French, and put it next to "years". I'll also work a short note into the rule in both languages: "tick Marks to see them" and "cochez Repères pour les voir". That way the help names the same word as the label. I'm rewrapping the long strings and keeping the other entries as they are.

The Lua screen probably needs a "marksLabel" text layout placed by the box, and that still needs a look. The playthrough test should pin down three things: the label reads "Marks", it sits within 40 units of the "helpButton" layout, and the rule text contains "tick Marks".